The source files no longer match the project's formatter style. Includes are out of alphabetical order, and some long calls are wrapped by hand in ways the formatter would not produce. Other files have the same drift. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and reviews get noisier. The code should be brought back into the formatter's canonical layout with no change in behaviour.

In this file, the include block lists iterator before filesystem, which breaks alphabetical order. Two calls in ProfileFile::open are also split by hand. The sqlite3_open_v2 call breaks its arguments after the flag mask. The queryText call that counts profile_keys and profile_values in sqlite_master is spread over three lines, even though it fits within the column limit on one. I plan to re-run the formatter over the tree rather than hand-edit. That way the layout follows one rule everywhere and stays stable on the next run.

The edits are purely whitespace and ordering. The open flags, busy timeout, SQL text and error messages such as "cannot open" and "cannot read the tables" all stay exactly as they are. The same pass touches other files too. It re-wraps test fixtures, splits single-line if/else bodies, and breaks long fprintf calls. Reordering standard headers carries no dependency risk here.

No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits. That is probably worth checking in CI.